Opening any web page in the program, such as the banner or the two plain pages, pulls a full OpenGL stack into the process. On machines running Mesa's software rasteriser that means loading all of LLVM, which costs a lot of memory for a few small pages from our own servers. The pages should be drawn in software, and the web engine should run as lean as it reasonably can. Video playback must be unaffected, and flags or environment choices the user sets must still win.

Today the module's constructor creates a QOpenGLContext, calls create() on it, installs it as Qt's global share context and sets AA_ShareOpenGLContexts. Creating that context is what drags the GL driver in. The Chromium flags only cap renderers at one with --renderer-process-limit=1. The pages themselves are trivial, so GPU composition buys nothing visible and costs the driver's memory. I want Qt Quick, which QtWebEngine renders through, switched to the software scene graph. I do that by calling QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in the constructor, which has to happen before the engine makes its first Quick window.

I can't simply drop the share context. QtWebEngine probably asks for it and reads its format while its library loads, and that may be before this module's constructor runs. So the loader, just before QPluginLoader::instance(), installs a bare QOpenGLContext that never has create() called on it. That satisfies the query without ever touching a driver. I also add a call made before QApplication is constructed that keeps Qt's X11 OpenGL integration out of the process, while leaving any choice the user made in the environment in place. The player creates its own GL context, and that path should be left alone.

Along the same lines I extend the Chromium flags. --disable-gpu stops Chromium from using the GPU. --no-unsandboxed-zygote drops the waiting zygote, since the GPU and network services run in-process. --js-flags=--lite-mode turns off V8's optimising compilers. Flags from QTWEBENGINE_CHROMIUM_FLAGS still come first. Tests should check three things: pages still render and the main window isn't black, no GL driver library ends up mapped after a page loads, and user-supplied flags still precede ours.